A solve can only be set up once the L D L^T factorisation has finished, because analysing the factor's structure needs L's pattern, and today only the finished factor supplies that. That analysis is costly and could run alongside the numeric factorisation. I want to get L's exact structure from A's pattern and the ordering alone, and to analyse a solve from it ahead of time, so that a later call with the real values only copies them. Separately, if an analysis is interrupted by an exception, the next call must not mistake it for complete.

Today `TFactorSolve::Set` compares the incoming column starts, rows and order with the stored `FPatternStarts`, `FPatternRows` and `FPatternP`. When they differ it calls `Analyse`, and then it copies values through `FValueSource` and the top-block tables. Those spans describe L, the factor itself, so nothing can be analysed until the factorisation has produced L. `Analyse` also copies the pattern into the members as its very first step. Allocation or `ReserveHuge` can throw partway through. If that happens, the stored pattern already matches, and the next `Set` would skip analysis and use half-built tables.

I'll split `Set` in two. A new `Prepare` does the pattern comparison and the possible `Analyse`. `Set` calls it and then copies values. A caller who knows L's pattern early can call `Prepare`, possibly on another thread while the factorisation runs. The later `Set` then finds the pattern equal and only moves values. For `Analyse`, I'll clear the three pattern vectors at the start and assign them only at the end. An interrupted analysis then leaves a pattern that matches nothing, and the next attempt redoes the work.

To know L's pattern early I need a symbolic factorisation from A's pattern and p. Reusing `Analyse`'s own machinery doesn't help, because it consumes L's pattern rather than producing it. The standard route has three steps. First, build P A P^T's strict lower triangle by rows. I'll count per row, take prefix sums, then fill, keeping only the entries whose row is strictly below the column in A. That skips the diagonal and anything stored above it, and maps each index through p. An empty p means the natural order. Second, build the elimination tree with Liu's algorithm. I'll use an ancestor array compressed as it is walked, and a column's parent is the first row k that reaches it without an ancestor. Third, row k of L is the union of paths up the tree from each column in A's row k, stopping at nodes already marked with k. I'll traverse twice, once to count per column and once to fill. Filling rows in increasing k makes each column's rows ascend, which is what a compressed L from a factorisation looks like. The ancestor array can be reused as the marks once the tree is done.

On edge cases, an empty `columnStarts` gives n = 0 and an empty pattern with a single zero start. Entries stored as zeros still count: the structure depends only on the pattern, matching how a factorisation keeps them. That matters because `Prepare`'s comparison must agree exactly with what the factorisation later hands to `Set`, or the early analysis is wasted. The mapping uses max/min after permuting, so the permuted row and column end up the right way round whatever p does.

The declaration of the result struct and the function, plus `Prepare`, go in the header. The comments there should say that the input is A's lower triangle in compressed columns with p as in `Set`, and that `Prepare` may run on another thread while the factorisation does. Whether any caller should start using `Prepare` in parallel still needs a look. That is separate from getting the structure right.

The test should compare the computed structure with Eigen's `SimplicialLDLT` factor entry for entry: column starts and rows exactly. It should cover a square plate and an irregular domain with a hole, with the default fill-reducing order and with natural ordering, and a matrix whose off-diagonal couplings are stored as zeros. For the nonzero cases, a solve that was prepared ahead and then given values should match one that analysed inside `Set`, bit for bit. That solve should also agree with Eigen's own solve to a tight tolerance.